Several benchmark programs each carry their own copy of the code that reads resident memory from the kernel. They also carry near-identical main functions that set up a QApplication and run the benchmarks. The copies have already drifted: one main does not default to the offscreen platform, so it needs a display to run. Bring every benchmark to the same behaviour.

Today two benchmark files each define a local statusMB that reads /proc/self/status. It finds the line starting with the given key, takes the first number after it, and divides by 1024 to turn kB into MB. Three files also define their own main that builds a QApplication and runs the Google Benchmark entry points. Two of those mains set QT_QPA_PLATFORM to offscreen when it is empty. The main alongside the totals and detail benchmarks does not, so it is the odd one out and probably fails on a headless machine. The copies drift because each one is maintained separately.

I will move statusMB and a shared runner into the BenchData helpers, declared in its header, and reduce each main to a one-line call. An environment check inside each file would also fix the drift, but keeping a single definition is the real fix. Outside Linux the file will not open and the function returns 0, as before. The shared helper file needs the QApplication include. A check should confirm that all three binaries start without a display and still report peakMB.